The feed converter carries its own private routine for turning HTML into plain text: it drops tags, decodes a short list of named entities and numeric references, and collapses whitespace. Other parts of the program need the same conversion, for example when showing channel names as tooltips in the archive list. Keeping a separate copy in each place lets them drift apart, so the same markup could read differently depending on where it appears. The converter should use the program's single shared HTML-to-visible-text conversion, and what it produces for ordinary feed text should not change.

Today `plainTextOfHtml` walks the string by hand. Each tag from `<` to the next `>` becomes a single space. A `<` with no closing `>` ends the scan, so everything after it is dropped. An `&` goes to `decodeReference`, which looks for a `;` no more than 12 characters on, handles `#` decimal and `#x`/`#X` hex codes (rejecting 0 and anything above 0x10FFFF), and otherwise looks the name up in a table of about twenty named entities such as amp, nbsp, the quotes, dashes, copy and euro. When a reference does not decode, the `&` is copied through as is. At the end `simplified()` trims and collapses whitespace.

The problem is not that this is wrong. It is that it lives only here, in the anonymous namespace beside `writeItem`, while the archive channel model now needs plain text for its tooltips through `HtmlText`. With two copies, the entity table and the edge-case rules would soon differ. So I make `plainTextOfHtml` a thin call to `HtmlText::VisibleText` and delete `namedEntities` and `decodeReference` from this file. `writeItem` stays in the namespace, and the `QHash` include goes because nothing here uses it any more.

I am keeping `plainTextOfHtml` as the function name and not changing its callers to `HtmlText` directly. Callers inside the feed code then stay as they are, and the converter's own contract is still a single place to read. Before relying on `VisibleText`, I need to check that it really does what this routine did. That means a tag turns into a separator and not into nothing, so "a<br>b" does not become "ab". A cut-off tag must still hide the rest. Unknown or overlong references must stay literal, and the result must be simplified. If the shared version knows more entities, that is a gain. If it handles a truncated tag differently, that is a visible change to converted feeds, and I would rather learn that from a test than from a user.

Some edge cases are worth checking on purpose: `&#0;` and out-of-range code points left as written, `&amp` with no semicolon, a semicolon more than 12 characters away, code points above the BMP such as `&#x1F600;` coming out as a proper surrogate pair, and `&nbsp;`. For that last one I need to see whether the non-breaking space survives `simplified()` or is collapsed like other whitespace. The old code would collapse it, because `simplified` treats U+00A0 as whitespace.

The tests for `plainTextOfHtml` should pin the outcomes that matter for converted feeds. Tags become spaces between words, a truncated tag drops the tail, numeric and common named references decode, unknown references pass through, and leading and trailing whitespace is trimmed. If there are existing tests for the removed helpers, they should probably move to `HtmlText`'s own tests, so the rules are checked once at their new home.